In the movement simulation frame, the company and worker tables leave empty space or crop text when the frame is resized. Their columns are sized only to their contents, so the grids do not fill the available width. The company name and the worker name should take up the spare width so the tables look like the other entry frames.

Today MontarEmpresas calls resizeColumnsToContents on m_empresas and then turns setStretchLastSection off. Nothing absorbs the leftover width, so a wide frame shows a blank strip to the right of the last column. MostrarTrabalhadores does the same resize on m_trabalhadores with no stretch setting, so its behaviour depends on the header's default. I would rather stretch the column that holds free text, EmpRazaoSocial for companies and TrbNome for workers, than the last section. The last columns are probably short numeric ones like the index or number, and widening those looks wrong.

Setting QHeaderView::Stretch on one section after resizeColumnsToContents keeps the content-based widths of the other columns and lets the name column take whatever is left. Since the mode is set on every rebuild, repeat calls stay consistent. A test should check that, after filling the tables, those two sections report Stretch mode.